A new user who starts Corvane, the harvester, cvcheck or cvproject for the first time finds no profile and no settings store. Each program should create the user's default profile on its own the first time, and only once. The data should go in the user's standard data folder instead of a bare ~/Corvane. A setup that fails should be reported and leave nothing half made. A store named through CORVANE_REGISTRY must never be created unasked.

Today defaultProfileFolder returns ~/Corvane built from QDir::homePath, and no program sets anything up before TDM1 or the tools read the store. A user with no registry file therefore has nothing to work with. I want a static entry point on ProfileSetup that runs once at start. It returns early when CORVANE_REGISTRY is set, because that store is deliberately separate. It also returns early when a default-constructed Registry's filePath already exists, which keeps a second start harmless. Otherwise it runs the normal ProfileSetup against defaultProfileFolder. That reuses the folder, table and registry checks that run() already does, so I write no second setup path. Because run() reports through error(), the failure message can carry that error and so names the folder. I want the default folder to come from QStandardPaths::GenericDataLocation so it follows XDG_DATA_HOME. The store itself probably already follows XDG_CONFIG_HOME through Registry, though that needs a look.

The result needs both fields, a created folder and an error, because the callers differ. The GUI shows an exception, while the harvester, cvcheck and cvproject write to stderr. Each caller runs the step after help and version handling and before anything reads the store; for the GUI that means after the single-instance check. A test should set the XDG variables to temporary folders. It should check that CORVANE_REGISTRY blocks creation, and that the first call creates Data/CVProject.dat and records DataFolder. It should check that a second call leaves the store unchanged, byte for byte. Finally, an unwritable data folder such as /proc should give an error naming it and leave no registry.reg behind.